Sprites are placed in 800 × 600 virtual coordinates, but it is unclear whether that placement still holds when the real back buffer has another size, such as 640 × 480 or 1024 × 768. We want proof that a sprite keeps its proportional position and size on any back buffer, with its corners at the same fraction of the screen. Without that check, a regression could quietly misplace UI and sprites at non-default resolutions.

The existing sprite tests already check that the quad lands where its virtual coordinates say, in the 800 × 600 space. Nothing checks what happens after that. The 2D pass uses an 800 × 600 orthographic projection from platform::OrthoLH, and the resulting clip space is then mapped onto whatever back buffer exists. That final mapping is the behaviour that matters to players, and it is untested.

I'll add a small helper that follows the same path the renderer uses. It takes a local vertex, multiplies by the sprite's PlacementView() and then by OrthoLH(800, 600, 1, 10), reading x and y from the matrix columns. It then converts clip x and y to back-buffer pixels for a given width and height, with y flipped. I could instead assert on matrix entries directly, but going through to pixels states the real guarantee and is more readable.

The test builds a sprite at 400, 300 with size 80 × 60 on an 800 × 600 virtual screen. It takes corners 0 and 2 of the vertex buffer, which are probably top-left and bottom-right. At 640 × 480 and at 1024 × 768, the top-left corner should sit at the buffer's centre. The bottom-right corner should sit at (480/800, 360/600) of the buffer, within 1e-3.

Using one smaller and one larger buffer catches a scale that is fixed to one resolution. It also catches a mix-up between width and height.